When the main window's work area is shorter than a docked tool window, the window sticks out past the work area and part of it is cut off. This happens when the app runs at scale 2, or when a layout saved on a large screen is restored on a smaller one. Tools near the bottom of the tools window, the brush size buttons, and the opacity slider and its edit field in the colour panel can then no longer be reached. The tool window should stay inside the work area and let its content scroll. Once there is room again, it should go back to its own size with no scroll bars.

Today the docking logic keeps a tool frame inside the work area by moving it. The existing test AWindowBeyondTheShrunkenWorkAreaIsPulledBack drags the frame near the bottom-right corner and resizes the main window to 600 by 400. It then expects the frame at the panel's right and bottom edges less 10. That works only because the frame is pulled back and nothing checks whether the frame fits. When the panel is shorter than the frame, no position keeps the whole frame inside. The lower part of the tools or colours content then lies outside the work area or gets clipped by the panel. Nothing in the frame lets the user reach that part.

I want each tool frame to hold its content inside a scroll area. When the work area is shorter than the frame's natural height, the frame should take exactly the panel's height and sit at the panel's top. Its DockRect.TopTo should then be glued to WorkArea.Bottom so it follows the top edge as the window changes. A vertical scroll bar appears, and no horizontal one, since only height is short. When the work area grows back, the frame returns to its natural size and the content widget to its own size, and the bar goes away. Scrolling is better than shrinking or rearranging the tools themselves. The tools and colour panel have fixed layouts, and a scroll area keeps every control at its real size and clickable. For tests and for this logic, the frame will need to expose its scroll area and its content widget.

The existing pull-back test has to change. At 600 by 400 the tools frame would now be taller than the panel, take the panel's height and sit at the top, so the old expectation of a 10 pixel inset no longer describes that case. I will resize to 600 by 520 instead, keeping the panel tall enough for the whole frame. I will add assertions that the frame is shorter than the panel and that the dragged position lies below the panel's bottom minus 10, so the test really exercises pulling back.

The new docking test starts with the vertical bar hidden, then shrinks to 600 by 400. It asserts that the panel is shorter than the natural frame height, and checks the frame's top, height, containment and bars. For each tool button it scrolls the button into view and checks that it shows fully in the work area. A helper intersects the widget's rectangle with every ancestor up to the main window, so clipping by the scroll viewport counts. It then clicks the last tool and the last size button through the scroll area and checks CurrentTool and BrushSize. Finally it restores 800 by 600 and checks the sizes again.

A second test covers a restored layout from a 1280 by 1000 maximized screen, with the preview, tools and colours placed at the right. For both frames, a scroll bar should be visible exactly when the content exceeds the viewport in that direction. Every tool button should be checked after a scroll-and-click. The opacity slider, ScrollBars[3], and its edit field should be reachable. Clicking the slider's left and right ends should set the foreground alpha to 0 and 255. At a normal scale this may not force scrolling, but the assertions hold either way. At scale 2 the colour panel is probably the tall case.

While there, I will add braces around the multi-line if bodies in ALayoutFromALargerScreenComesBackOnThisOne, so the nested loops and EXPECT macros read unambiguously.